Source schema options start out blank. Their table list also stays empty after loading, even when a source connection is already set up for the session. As a result the user has to retype the schema and cannot pick from the tables that exist. Item descriptions also read "DB: , Table: ..." when no description was saved.

Wanted: the schema defaults to the source's current schema, the table list follows the source dictionary after a load, and descriptions fall back to the source logon's description.

Right now TSourceSchemaOptions has no constructor of its own, so SourceSchema starts empty. TableNames is only filled by whatever sets it from outside. LoadFromFile just calls Load, which leaves the list stale or empty. TTableSourceOptions::GetItemDescription concatenates DBDescription directly, so an unsaved description produces an empty "DB:" part. The session already carries a Source factory through SessionSides(). I am adding small helpers there, SideCurrentSchema and SideLogonDescription, and the target side will use them too. Putting the null checks and the exception handling for GetCurrentSchema in one place keeps each options class simple. Both helpers return "" when the side is missing; SideCurrentSchema also does when its dictionary is missing, and SideLogonDescription when its logon or logon option is.

I'll initialise SourceSchema from SideCurrentSchema in the constructor. I'll add a Refresh override that reads GetTables for the schema and appends GetViews when ShowViews is set. It returns early if there is no source or dictionary, so tests and offline use keep the current list. LoadFromFile calls Refresh after Load, so the list matches the loaded schema and ShowViews setting. In the description, an empty DBDescription falls back to the logon description, and a saved value still wins. Tests should pin down these cases: the default schema with and without a source side, a refresh that includes views only when ShowViews is true, and the description fallback with and without a saved DBDescription.